The parameter difference listing is only reachable from inside the diff command and always labels the two sides "project" and "valve". Other commands need to compare two arbitrary parameter sets, such as a kept backup against another set, and print them the same way under fitting names.

Today the Difference struct, Differences and PrintDifferences sit in the anonymous namespace of the commands source, so nothing outside that file can use them. PrintDifferences also hardcodes "project" and "valve", both in the text line and as the JSON keys. Write-params is gaining a backup read when the history is on, and whatever compares such sets probably needs the same listing with other labels. I'll close the anonymous namespace around these three, declare them in the header, and let PrintDifferences take the two labels. The labels default to "project" and "valve" so the existing diff command needs no edits. I'm keeping the field names project and valve instead of renaming them so current callers stay untouched, and the header comment explains that they hold the first and second set's values.

There are some edge cases. The text line pads only the value, not the label words, so long labels widen the line. The line goes through a 160-byte buffer, and snprintf truncates anything longer. As JSON keys, the labels must differ from each other and from "name", or the objects get duplicate keys. Tests should check three things: the default call produces byte-identical text and JSON to the old output, custom labels appear in both forms, and an empty list prints "[]". The callers that use the new labels still need a look.